The shared file helpers, such as temporary files written beside a target, the lock wait and error text, live in the DBF table area, yet settings, users, problem files and the journal all use them. They should become general file helpers that no longer belong to one file format. Temporary files made beside a file should also get a name that shows they are temporary and cannot be guessed in advance, in place of the fixed save-style name. The start-up cleanup must still remove what a crashed writer recorded, and must still leave similar-looking files that belong to the user.

Today this test file reaches the lock wait through `dbf::io::kLockWaitMs` from the DBF file-I/O header. The crash test plants a leftover named like `KRVREFMAT.DBF.sav<pid>_0`. The helpers it depends on are not DBF-specific. Once they move into the general files area under the `files` namespace, the include and the namespace qualifier here need to follow, or the file will not build. The lock test keeps its meaning: the fake clock must have advanced by at least `files::kLockWaitMs` before the "in use elsewhere" message appears.

The larger point is the temporary name. A counter suffix such as `_0` is predictable. The helper that makes a temp beside a file is moving to a `.tmp<pid>_` prefix followed by a random tail, so the leftover in this test has to take that shape, for example `KRVREFMAT.DBF.tmp<pid>_Ab3xYz`. If the test kept using `.sav` names, it would check cleanup of a name that no writer produces any more. I keep the pid in the name because the cleanup decides "writer gone" from it, and I keep the child recording its intent through `owned::recordIntent` before writing, because only recorded files may be removed.

The edge case that matters is the lookalike. A file with the same new shape, carrying the pid of a process that is gone but that nobody recorded, is the user's and should probably stay. So the lookalike in this test takes the `.tmp` form too, which makes it a real near-miss for the new pattern. The rollback folder naming stays `rollback-<pid>_0` and is not part of this rename. The related ownership test should probably stop asking a name-marker predicate and check the prefix directly. The nutrient cleanup test should list both old `.sav` and new `.tmp` names among the kept files, so that neither shape is removed without a record.

This test should pin down three things. A recorded `.tmp` leftover from a dead child is removed at start, along with its rollback folder. An unrecorded lookalike with the same shape and the user's rollback folder both survive. The message about the held users table still appears only after the full lock wait.